The flash tool's trace file and failure messages need several fixes. Today the trace records only the frames we send, not the device's replies, so it tells one side of the exchange. Every `--trace` run also overwrites the file, and there is no way to keep a log across several runs. When the tool's output is piped into something like `head` and the reader exits, the tool should stop at a frame boundary, close the port and report it, not be killed mid-block. Finally, the "device lost" message is terse and cryptic for users who have unplugged a cable.

Right now the trace check in FileHoldsTheTimestampedFrameTrace expects only the open line and "[send]" lines in order: the channel start frame, the ex_Send block with its CRC, and the NON_DATA frame, followed by the CRC line. Nothing from the device appears. When a flash goes wrong, a trace that holds only our half of the conversation can't show whether the device answered or what status it gave. So the tracer also has to log received frames as "[recv] Recv[Name-Header]: code 0x..., status 0x..." (the CRC request carries only a code). Those lines should fall between the sends they answer, and the existing ordered search in the test pins that down without extra machinery.

For the file itself, `--trace` should keep truncating, because a fresh file per run is what people expect by default. A `--trace-append` flag keeps earlier runs and writes a "---- new run ----" separator before each appended run, so runs can be told apart. The test I have in mind does one plain run and two appending runs, then expects three "Open Ok!" lines and two separators. A later plain run must leave exactly one "Open Ok!" again. I'll add a small Count helper for substring occurrences rather than reach for a regex.

The closed-pipe case is the delicate one. By default a write to a closed pipe raises SIGPIPE and kills the process wherever it happens to be, which can be halfway through a block with the port left open. I'd rather ignore SIGPIPE, catch EPIPE on stdout writes, and turn that into a stop request that the transfer loop checks between frames. Then the tool closes the port, prints "t42rm-upgrade: stopped: standard output was closed (the reader of the pipe ended) after block N; the port was closed", and exits with 141, the status a shell would report for the pipeline's writer. That keeps scripts that look for 141 working while avoiding the abrupt kill. The test uses 60 blank blocks so the run lasts a few seconds, reads three `--json` lines, closes our end, and then asserts no signal, exit 141, both message fragments, a verdict that doesn't start with "verdict: ok", and a block count below 60.

One edge case is a stop that lands before any block is done. The message still has to read sensibly. The test guards against an empty blocks field by treating it as 0.

For the unplugged device, the current message "device lost after block 2 of 4" means little to a user. The new form puts the user's words first: "the device stopped answering and the line hung up after block 2 of 4: cable unplugged or device powered off?", followed by the system's reason in parentheses. The errno text differs between platforms, so the test matches it with a regex that allows any text inside the parentheses. I need to check whether other tests or docs quote the old wording. The limit of under 20 seconds stays as it is, so this case is still detected as a hang-up and not as a timeout.

The tests should pin down the ordering of the interleaved trace lines, the append-versus-truncate behaviour, the clean 141 exit with no signal, and the new lost-device wording.